The header and room editors show Mega Drive text with the spaces that a save pads it with. A field is counted as edited when only those trailing spaces differ. Boxes should show the text without the padding, and a padding-only difference should not count as an edit.

Today `unpadded`, which trims the trailing spaces from a text, is declared in this translation-export header and defined in its source. Only the translator's file uses it. The header editor now needs the same trim to show a Mega Drive field (its `shownText`), and room windows need it too. Pulling the translation header into those modules just for a string helper would be the wrong dependency. The padding rule already lives beside `padToLimit` in the code-page module, so I move `unpadded` there with an unchanged body and a comment that names both uses. That is also where `textChanged` goes.

This header then includes `files/codepage.h`, so translation code that relied on it for `unpadded` probably still compiles. I should still check that every caller resolves to the same namespace.

Edge cases keep their current behaviour:
- An all-space or empty text trims to empty.
- Leading spaces stay.

Tests should pin down:
- those trim results;
- that `textChanged` counts "ABC" and "ABC" plus spaces, within the limit, as unchanged;
- that `changedFields` still refuses a locked field even when its text matches.